Scanning ports is slower than it should be. For every entry in the port table, the code asks the system for the full list of ports again just to build that entry's display text. The scan's cost therefore grows with the square of the port count. A scan should enumerate the system ports only once and produce exactly the same item texts as it does today.

Right now PortItemText calls ListPorts on every call, and walks the result looking for the entry whose number matches and whose kind is PortKind::CommandLine. When it finds one, it appends the system path in parentheses to the display name. ScanPorts calls PortItemText once for each of the n table rows from ReadPortTable. So a scan runs ListPorts n times, although the port set almost certainly does not change during one scan. Enumerating ports probably costs far more than the string work, which is why this matters.

I'll split the lookup into a file-local helper in an anonymous namespace. It takes an already-fetched port list. PortItemText keeps its signature and simply passes a fresh ListPorts() to the helper, so other callers are unaffected. ScanPorts fetches the list once before its loop and passes it in. I considered caching inside PortItemText, but that would keep a stale list across scans with no clear point to invalidate it.

When no CommandLine entry matches, the output must still be the bare display name. A test should check that item texts match the old per-call output and that ListPorts runs once per scan, even when n is 0.